Each wx-based benchmark has its own private helper that starts wxWidgets, and the copies have drifted. The grid benchmark guards start-up with a once-flag, the chart benchmark uses a plain static bool, and only the pages benchmark sets up image handlers. Anyone adding a benchmark that needs a display has to copy one of these and guess which is right. I want one shared way to start wxWidgets for all benchmarks. It should start the toolkit only once per process and leave every benchmark ready to load images and draw, so the benchmarks stop differing in how they boot.

Today three benchmark sources each define a `StartWx()` in their anonymous namespace. Each one builds a fake argc/argv with its own program name ("bench_grid", "bench_chart_zoom", "bench_pages"), installs a fresh `wxApp` with `wxApp::SetInstance`, calls `wxEntryStart` and then `wxTheApp->CallOnInit()`. The grid copy wraps this in `std::call_once` and pulls in `<mutex>`. The chart and pages copies use a `static bool started` check. The pages copy also calls `wxInitAllImageHandlers()`, which its background-image benchmark needs before `LoadBackgroundImage()`. Every benchmark function calls `StartWx()` first, so start-up has to be idempotent in every copy.

I'll move this into one header that all the benchmarks include beside `PairedRatio.h`, with a single `StartWx` in a `benchwx` namespace. The namespace keeps it from colliding with any leftover local helper, and it makes call sites say clearly where the function lives. I could leave the copies and just make them agree, but that is what already failed. I could also put start-up in a custom `main`, but each benchmark file would then lose control over when the display is touched. The shared function should use the once-flag form. It is the strictest of the three, and it costs nothing even though Google Benchmark probably runs these functions on one thread. It also has to set up the image handlers, because the pages benchmark will no longer do that itself. Running that in the grid and chart benchmarks is harmless. The per-binary program name goes away. As far as I can tell it was only cosmetic, but I'd still check that nothing reads `argv[0]` to find resources.

Each file then drops `<wx/app.h>` and `<wx/init.h>`, plus `<mutex>` in the grid file and `<wx/image.h>` in the pages file. Each keeps the headers it still uses directly, such as `<wx/frame.h>`, `<wx/dcmemory.h>` and `<wx/dcclient.h>`. Every call site changes to `benchwx::StartWx()`. I should search the rest of the benchmarks for other private copies and convert them too. The build files need to see the new header, which probably just means it sits on the benchmarks' include path next to `PairedRatio.h`.

There is no unit test for these helpers. The check is that each benchmark binary still runs under Xvfb, and that calling start-up from several benchmark functions in one process boots wx only once. The pages benchmark should still load its background image rather than take its early-exit path, which shows the image handlers are still in place.